Extraction misbehaves when the target folder is spelled loosely. Output names are kept below the target folder by comparing paths, so "." , "./" and "sub/.." should all mean the same folder, but today each keeps whatever text the user typed. Also, when the target folder cannot be created, the component quietly falls back to the current folder, and callers such as the command-line extractor cannot tell. A folder that cannot be made should not send files somewhere else. The caller needs a way to see that failure and stop.

Right now SetExtractDir creates the folder and reports 25150 "ExtractDir" if it still is not a directory. It then falls back to CurrentFolder() and stores WithTrailingSlash(target) unchanged. Run does the same with FTargetDir. A relative or dotted spelling therefore survives into the value that output names are compared against. "sub/.." and the absolute form of the same folder would compare as different prefixes. Probably the check that keeps names below the target needs a look, to confirm it relies on this spelling.

I want a single spelling per folder: fs::absolute, then lexically_normal, then a trailing slash. If absolute reports an error, I keep the folder as given. I prefer a lexical cleanup to canonical resolution, because I don't want to follow links or require the path to exist. In Run, in disk mode, I call CheckWriteAccess on the folder first and normalize FTargetDir only after that check passes. The normalization there mostly matters for the CurrentFolder() branch and for an FExtractDir set some other way.

SetExtractDir now returns whether the folder exists as a directory after the create attempt. The fallback to the current folder and the error report stay as they are. The header comment needs to say that false means the fallback happened and that the value is kept absolute. The command-line extract command should check the result and exit with its fatal status rather than extract into the current folder. Tests should cover these cases. ".", "./" and "sub/.." each give the same absolute folder with a trailing "/". An uncreatable folder returns false and leaves ExtractDir at the current folder. Extraction with "./" as target writes entries inside it.